The test that checks each list and player engine opens its page with the encoded address posts every play request at once. Several player windows can be open together, so which window is which is unclear. The test should drive one player at a time, opening each only after the previous one closes.

Right now the test queues a PostPlay for every case up front. Each headless step then checks that the recorder has seen more than i browsers and destroys Player(i). That only works if every window can coexist and the windows come up in posting order. If the app is meant to keep a single player window, or to replace the current one, then posting everything at once stops modelling real use. The loose ASSERT_GT also hides extra or missing browsers.

I'll post only the first case before the steps. Each step then asserts that the browser count equals exactly i + 1, closes Player(i), and, if another case remains, posts the next play. The final step still destroys m_main. The step lambda needs cases by reference, which holds up as long as the array outlives the queued steps. Those steps probably run inside the test body, but I still need to confirm that. The exact count pins down one new browser per play. The per-case URL checks elsewhere in the test should stay as they are.